The test sources are not consistently formatted. Several lines run past the column limit, there is a stray double blank line after the namespace setup, and wrapped call chains and initialisers are hand-aligned in different styles. Running the project formatter over them today produces a large, noisy reformat. That reformat would also wreck the hand-aligned case tables, whose columns are what make them readable. The test files should be brought to the formatter's output so the formatter can be run routinely. The carefully laid-out tables of test cases need to keep their current shape.

These test files use the project's clang-format style in some places but not everywhere. In the picture-frame tests, the "unsynchronised frames" case initialiser and the std::ofstream write in PicturesShareTheTagBytesAndOutliveTheStream spill past the column limit, and the LoadTag calls in FieldsAsRead and PicturesEnterAndLeaveTheirContainerLists are wrapped by hand. There is also a doubled blank line before the Jpeg helper. Any later edit that runs the formatter would pull all of this into the diff along with it.

The plan is to run clang-format over the test sources and accept its output wherever that output reads at least as well as what is there now. It moves the std::ofstream call's .write onto a continuation line. It splits the long Tag(4, Cat(...)) case into one field per line. It repacks the Cat lists in the LoadTag calls, and it drops the extra blank line. In the sibling files it also expands one-line helpers such as Gif, Bmp, Seg, Chunk and Box into multi-line functions. It puts each top-level Cat element on its own line in Jpeg, Png and Jp2 as well. None of this changes a single byte value or expectation, only whitespace and line breaks.

Some regions should not be reflowed. FrameCases returns a long brace list of FrameCase rows, one case per line. The PictureTypeNames table is column-aligned in three columns of {type, name} pairs. The real-tagger table lists expected frame strings. Letting clang-format repack those would destroy the row-per-case layout that makes them scannable. So I fence them with clang-format off and on comments rather than restructuring them or tweaking global options. Changing options like column limit or bin-packing would alter the rest of the codebase. The same approach applies to the PRIV, identifier and robustness case tables elsewhere.

For the struct-typed arrays there is an edge case. The anonymous struct's closing brace and the cases[] = { opener share a line. If the off marker went before that line, the formatter would still reshape the struct members above it. If it went after, the first row would be reformatted. So the off comment goes just inside the struct, after its last member, and the on comment goes after the array's closing };. The indentation of that off comment will look slightly odd, but it is the tightest fence. For FrameCases the markers wrap the whole function, because the entire body is the table.

One side effect to accept: in files outside this one, clang-format splits adjacent string literals like "\x00" "1" onto separate lines. That is uglier, but the bytes are identical. The literals are split deliberately so the hex escape doesn't swallow the following digit or letter, so I must not merge them. I'll leave those as the formatter produces them rather than adding more off-regions.

There is no new behaviour, so no new test is needed. What matters is that the whole suite still builds and passes unchanged. A rerun of clang-format over these files should also produce no further changes, which shows the fences and layout are stable. Hidden edits could easily slip in, so it is worth diffing with whitespace ignored to confirm nothing but layout moved.